Every file that fills register hook entries builds the same starting point by hand: the record layer's validate check, its delete check and its preserved-fields hook. The stock registers, the ledger, the sales documents, receipts, vendor payments, purchase invoices and time sheets each do this. Some keep a private helper and some assign the three fields inline. The copies can drift, and a new register could forget one of the three checks. Every register with business rules should start from one shared base, and its behaviour should stay exactly as it is today.

In the stock rules file, an anonymous-namespace helper called Base() returns a RegisterHooks with validateRecord, canDelete and preserveStoredFields set to ValidateRecordOf, CanDeleteRecordOf and PreserveStoredFieldsOf. InstallStockEntries starts each of its six entries (purchase, order, delivery, purchase order, production and stock move) from it. The ledger file has the same thing under the name LedgerEntry(), and the sales documents file has it as DocEntry(). The receipt, vendor payment, purchase invoice and time sheet installers assign the three fields one by one, in differing order. These are the same three lines, copied with no single owner.

I'll move that base into the shared header register_hooks_entries.h, which all these rule-entry files but the stock file already share, as an inline function named CheckedEntry(). Each private helper is deleted, and each call site and inline triple switches to it. The stock file needs to include that header, because Base() was defined locally and the file does not pull the header in now.

I could have kept each file's helper and made it forward to the shared one, but that only keeps the duplicate names alive. A non-inline definition in one .cpp was another option, but then it would need its own owning file. Inline in the header costs nothing for something this small. Struct assignment is order-independent, so the differing field order in the inline copies does not matter. The SubLedgerEntry template in the ledger file keeps working, because it calls CheckedEntry() before adding its own hooks.

The edge case to watch is any register that got a different base on purpose, for example one without canDelete. Every copy I am replacing sets all three fields identically, so nothing changes. The header also needs ValidateRecordOf and the other two functions declared before CheckedEntry, which it probably gets through its existing includes; I'll check that it compiles on its own.

A test should go over the installed table for the registers touched here. For each one it should check that validateRecord, canDelete and preserveStoredFields point at the record-layer functions. It should also check that each register's own hooks are still in place, such as beforeInsert for PUVc::Number and insertKeyExists for the voucher register.